Cloning an action that derives from BaseApi but not from ClonableApi silently returns a bare BaseApi. The copy loses the derived type and its state, so the action then misbehaves. Cloning such an action should fail loudly with a clear error naming the offending type. Cloning a plain BaseApi should keep working.

Today BaseApi::Clone is an inline override in the header that always returns make_unique<BaseApi>(*this). When a derived action forgets to derive from ClonableApi, which presumably supplies a proper Clone for the concrete type, this override is inherited. The call slices the object down to its BaseApi part. Nothing signals the mistake, so the derived fields and behaviour just vanish from the copy. I can't make Clone pure virtual, because a plain BaseApi is itself a usable action and must stay clonable. So I move the body into the source file and compare typeid(*this) with typeid(BaseApi). If they differ, I throw std::logic_error with a message that includes typeid(*this).name() and says the type does not derive from ClonableApi. Otherwise I copy as before. This needs <typeinfo> and <stdexcept>, and the header comment should state the rule.

A test should pin down both sides. A plain BaseApi with New() called and ApiDescription set clones to a copy whose GetApiDescription is the same. An empty subclass of BaseApi throws std::logic_error on Clone. Existing actions probably all go through ClonableApi already, but I still need to check that none depend on the old slicing behaviour.